The main window's two progress bars show the job's raw status strings, such as "Processing farewell.tra (1 / 2)" and "Processed entry 2 / 2 (1 / 0 / 0)". These are off by one for a person reading them, and the bare numbers mean nothing to a user. The bars should read the way a person would say it, for example "File 2 of 2: farewell.tra" and "Entry 2 of 2 - 1 translated". The window should also show how long the run has taken and roughly how long is left. The job's own texts must stay unchanged, because the report and the command line still use them.

Today PollJob takes a ProgressSnapshot and writes progress.progressText and progress.entryText straight into filesBar and entriesBar through FromJobText. Those strings are built for the report and the CLI, so the bar shows a zero-based file count and an unlabelled triple of entry counters. The run also records no start time, so the dialog has nothing to estimate elapsed or remaining time from.

I don't want to reword the texts inside the job, because other consumers depend on them. Instead I'll turn the snapshot into readable text at display time, using helpers from job/readable_progress.h: ReadableFilesText, ReadableEntriesText, and ReadableTimeText, which takes the elapsed seconds and the snapshot. These probably still need to be written or checked there. I'll move the bar updates into a ShowProgress method so PollJob stays short, keeping the Ended check and the timer restart where they are. I'll add a timeLabel QLabel under the entries bar, with its own object name so tests can find it. I'll also add a runStart steady_clock time point that StartRun sets just before it disables the inputs. steady_clock is the right choice because wall-clock jumps must not skew the elapsed time. The header needs QLabel forward-declared, <chrono>, the new members and the ShowProgress declaration.

On edge cases, a poll right after start gives zero elapsed seconds. The time helper must then produce sane text and no estimate from zero progress, and a one-file run must read "File 1 of 1". Tests should check that the bar shows "File 2 of 2: farewell.tra" while the snapshot's progressText is still "Processing farewell.tra (1 / 2)". They should check that the entries bar reads "Entry 2 of 2 - 1 translated", that the time label starts with "Elapsed 0:0", and that the single-file case is updated to match.